A model formula such as "+1, +9," with a blank after a comma, or "+1,+4294967305,", whose row key overflows 32 bits and could be read as row 9, must not slip past the check. Each should be refused with the stored text and the model and row named, saying that formula terms are a sign, a row key and a comma. The refusal for a missing income statement should also read more clearly.

The table of damaged-database cases already covers a formula that names its own row and formulas that loop back to each other. It does not cover two malformed shapes. One is a blank between a comma and the next sign. The other is a key too large for 32 bits: 2^32 + 9 wraps to 9, which would quietly point at a real row. A lenient number parse probably accepts both, either by skipping the space or by truncating the value, and then computes a report from the wrong rows instead of refusing. I want each to end in the same wording as other malformed terms, "kaavan termit ovat etumerkki, rivin avain ja pilkku", along with the quoted text and the "Tuloslaskelma" model and row name. That means the parser has to check the size of the key and reject the blank itself, not lean on a trimming conversion.

I run the two cases under different commands, Budjetti and Tuloslaskelma, so more than one entry path is shown to reach the check. While I'm in the formula fault texts, I'm also rewording the MissingModel message so it says the formula names the result of model N and that no such income statement exists. The balance test expecting the old wording for "+-20," has to change with it.